The test sources no longer match one formatting style. Some long calls and initialiser lists are wrapped by hand at places the formatter would not choose. One test file uses two-space indentation with opening braces on the same line. Trailing comments are spaced in different ways. Running the project's formatter over the tests therefore rewrites many lines, which clutters every later review. I want all the test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

In this file, three statements are wrapped where the formatter would not wrap them. The first is the structured-binding loop over the four start/expected pairs in ThePauseLastsAboutThreeSecondsAlsoAcrossMidnight, which breaks the brace list after its third pair. The second is the EXPECT_EQ comparing each entry of f.domande with the "Ce la puoi ancora fare....." / "Tentativo" pair, where the make_pair is split across two lines. The third is the EXPECT_EQ on f.suoni, whose string vector is split before "CloseMusic". The formatter's preference is to break right after the first argument or after the loop header, then keep the whole trailing expression on one continuation line. I'll accept that layout rather than hand-tune it, because hand-tuned wrapping is exactly what drifts.

The risk is a silent content change hidden in whitespace churn. I'll check that every literal survives byte for byte: the values 100.4, 2.6, 100.6, 3.4, 86399.3, 2.7, 86399.6 and 3.4, the \u00B0 escape, the .arg(i + 2) call, and the order of the sound names. Behaviour should not move at all.

The same pass touches the other test files. There the formatter moves the lambda and the trailing sf argument of PartitaMuta onto their own lines. It reflows the Posa row lists and the kFermo/kVinto arrays, and it splits the multi-line Dump expectation after its first argument. It puts a single space before trailing comments, and it converts the rules-text test to four-space indentation with the test's opening brace on its own line. No new test is needed. The existing suite should pass unchanged, and a check-only run of the formatter over the test sources should then report nothing to fix.